Everything a script prints goes straight to std::cout. That covers print, print.one.line, print.new.line, the user.input prompts and the echoed keystrokes, and also diagnostics such as syntax errors and bad while conditions. Because of this, nobody can run a script and collect what it printed, whether for tests, an embedding host, or sending the output somewhere other than the console. Script output should go to one destination the caller can redirect for a while and then restore. The console stays the default.

In this file, word_print, word_print_one_line and word_print_new_line write to std::cout. So do word_user_input's prompts and the backspace handling and echo in readInputLine. The other interpreter's words, the syntax-error reporter, the while-condition check, warn and reportFileFailure all hardcode std::cout in the same way. The trouble is that the sink is fixed at every call site. I can't capture a script's output without swapping std::cout's rdbuf globally. The progress code already does that rdbuf swap, so I'd rather not pile more onto that trick.

I'll route everything through one accessor in the tala namespace. It returns the current stream, falling back to std::cout when nothing is set. A small RAII guard saves the previous target and restores it on destruction, so nested redirections unwind correctly. Using an accessor rather than a global stream object means the call sites keep their std::ostream& calls and std::flush manipulators. They also keep working unchanged when no redirection is active. The flushes in warn and replaceFile should flush the script stream too. That way the stderr message or the direct file write still comes after what was printed before it. I'll leave std::cerr alone, since diagnostics meant for stderr shouldn't be captured.

One case needs care: readInputLine echoes keys and backspace sequences. Under redirection, those echoes go to the captured stream, but only when input is a terminal. A test should hold an output target around a script that uses print, print.one.line and a user.input prompt. It should check that the captured text matches and that std::cout receives nothing. It should also check that output returns to std::cout once the guard goes out of scope.